The TapeLog functions (Start, Inserted, Removed, TextChanged, ValuesChanged, ModeChanged, Replay) and several helpers are named with a capital letter. The rest of the code names functions in lower camel case, as with toggleByUser, boxTicked and leftOver. The names should follow that convention so the code reads consistently and new code is written the same way.

The TapeLog namespace declares its record builders and Replay with capitalised names. Its file-local helpers do the same: Crc32Table, Crc32, Record, WriteValues, ReadValues and Apply. So does TapeSession's call to WriteAll, and so do Journal's OpenJournal, Unload, WriteJournalHeader and JournalLine. Beside them sit lower-camel members such as toggleByUser, boxTicked, openFile and leftOver. I am renaming the outliers to lower camel case and changing no behaviour. The byte format, the CRC and the stopping rules in replay all stay as they are.

Every caller has to follow: TapeSession's leftOver, tapeChanged and rewrite, and the replay test rows. Journal's callers need the same treatment, and I probably need to search for any remaining OpenJournal or Unload calls. In the file-local record template, a local QByteArray named record would share the function's new name. I need to check that this still compiles and reads clearly. The existing replay tests already pin down the behaviour, so they should pass unchanged apart from the new names.